There's no test showing that an NTFS image left dirty, the way Windows leaves a volume after losing power, can still be mounted through the layer and written to. We need a test that dirties a fresh image, mounts it, writes a file, and confirms ntfs-3g's own tools can read that file afterwards.

The test helpers that work on images already open a volume through the `Mounted` wrapper and change on-disk structures directly, as `AddHardLink` does. Nothing in them sets the volume's dirty flag, so a dirty image can't be built. I'll add two helpers. One sets `VOLUME_IS_DIRTY` by OR-ing it into the volume's current `flags` and writing the result with `ntfs_volume_write_flags`. It returns true only if the mount worked and the write returned 0. The other mounts with `NTFS_MNT_RDONLY`, reads the flag, and unmounts.

I want the checking helper to be read-only so it can't clear or change the flag it is reading. It also returns false when the mount fails, which means a bad image can't pass as dirty. The test runs both helpers before it mounts through the layer, so the flag is known to be set. It then checks that the mount succeeds, that the volume reports NTFS, and that a 100-byte write works. Last, it checks that ntfscat reads the file back at exactly 100 bytes.